Today the launcher always writes the assistant program it carries into a temporary folder, runs it from there, and deletes it afterwards. After an installation, root keeps its own copy of that exact program in a place only root can change. The launcher should run that kept copy when it matches, and must never delete it.

Right now `ExtractedAssistant::Write` puts the program bytes under a temporary root and records `path_` and `folder_`. `Remove` later deletes `path_` and the log the assistant writes beside it. I want a second way to fill the same object. It looks up the installed folder and the name derived from the program with `InstalledAssistantFolder` and `InstalledAssistantName`. It uses that copy only if `plat::IsChangeableByRootAlone` accepts the path and the bytes read back equal the program exactly. Anything less returns false, so the caller can fall back to extracting. This covers an empty folder or name, a failed read, a different size or content, a link, or a folder that others may write. I call `Remove` first so that an earlier extraction is not leaked.

The copy belongs to root. `Remove` must therefore only forget it, and an `installed_` flag tells the two cases apart, so the member probably needs adding in the header too. The kept copy logs to the system log folder, not beside itself, so there is nothing to delete there. Tests should cover the trust check across ownership, modes, sticky folders and links. They should also check that an install leaves a root-owned copy with mode 0755 whose run logs under /var/log.